The engine's split and join jobs are moving from a dialog-shaped port, with numbered edit fields, numbered lists, one line per call and a control-state bundle, to a front-end-neutral one. The new port asks for a source path, plan lines, a destination path and input lines in batches, and says only whether a job is running. The jobs also return a richer result instead of a bare int. The throughput benchmark still builds its silent port and reads job results the old way, so it no longer compiles. It needs to follow the new interface and keep measuring the split and join runs against the unpaced copy floor as before.

The benchmark drives the real jobs through a SilentPort that shows nothing. Today it holds an array of field strings indexed by the edit constants and an array of line vectors indexed by the list constants. For a split it sets the source field and one split-list line, "0 " plus the byte count. For a join it sets the destination field and a join list holding the single part. It answers FieldText, ListCount and ListLine by index and ignores ApplyControlStates. Timed wraps a lambda that returns the int from RunSplitJob or RunJoinJob.

The engine now speaks in meaning rather than controls. The dialog adapter maps SourcePath to the source edit, PlanLines to the split list, and so on. SetRunning replaces the control-state bundle. The jobs now return a result object instead of an int. So the silent port becomes plain named members: a source, a plan, a destination and inputs. Its overrides return those directly. SetStatus, SetProgress and SetRunning stay no-ops. The lambdas passed to Timed take the result's Code() so that JobRun still sees an int. I keep the index constants out of the benchmark; they belong to the dialog now, and the benchmark should not depend on them. The join job already takes a settings argument. The benchmark calls it with only the port and the abort flag, so that argument probably has a default, and I should confirm it.

The batched getters take a first index and a count. I serve everything from first to the end and ignore the count. That is simpler, and the join loop copes: it appends the whole batch and stops once it has count entries. When first is past the end I return an empty vector, which the join loop treats as the end of the list. The split job's batch handling probably works the same way, but I should check that a larger-than-requested batch is fine there too. With one line per list here, this edge never costs anything. Adding first to the iterator needs a cast to ptrdiff_t to stay warning-free.

Nothing else in the benchmark should move. The preparation, the copy floor and Report stay as they are, so the numbers remain comparable with earlier runs. What to check is that the benchmark builds against the new engine headers. Both timed runs should return the success code, not a fault, so the timing reflects a real copy. A failure to read the plan or inputs through the new port would otherwise show up as a suspiciously fast run.